The debugger tests give up after a fixed two seconds, whether they are reading bytes from the socket or serving until a condition holds. On a slow or sanitizer-instrumented machine that limit can run out before the work is done, and the test then fails spuriously. Other test files hard-code their own limits too. These waits should follow one shared hang limit, so they catch a real hang without failing on a slow run.

In this test file, Read loops on Debug_Tick and recv until it has n bytes or until Timing_Time shows two million microseconds have passed. TickUntil does the same with Debug_Tick and a 300 µs sleep, and returns false after the same limit. Those numbers are written inline. Sibling tests use their own values: 3000000 in the debugger-thread and host tests, a one-second kSecond in the physics fuzz, and a sixty-second kHangGuard in the JS fuzz. They are meant as hang guards, not speed checks, but each picks a different size, and the one-second one is the tightest. I am moving them all to test_support::HangGuardMicroseconds() from tests/hang_guard.h, so one place decides how long counts as a hang and slower builds can probably widen it.

The loop shapes here stay as they are: Read still returns whatever it has gathered when time runs out, and TickUntil still returns false. Only the bound changes. The net_support ServeUntil loses its limitMs parameter, so any caller that passed a limit needs a look. The tests should still pass quickly in the normal case, because every loop exits as soon as its condition holds.